Slicing a loop whose file name is already close to the 255-byte limit on one name fails or produces bad names. Slice names, the whole-loop file with cues, and a kit's files all add suffixes to the loop's name, so they can go over that limit. A name cut at the wrong place can also break a multi-byte character. Every output name needs to fit the limit and stay valid text. A second run with fewer slices and overwrite must still remove the leftover slices from the first run. Users with long, non-ASCII names should be able to slice without errors.

Output names are built from the loop's stem with suffixes such as "_01" and the extension. A stem of 250 bytes therefore probably makes the writer ask the system for a name over 255 bytes, which it refuses. The pending-file step makes this worse. Its temporary name puts "." before the final name and ".<7 letters>.part" after it, up to 14 more bytes, so even a final name that fits can fail at the temporary stage. The planned fix is to shorten a name to fit the limit while leaving room for a given number of extra bytes. It must cut only at character boundaries, so that no half-written UTF-8 sequence turns into a replacement character. PendingFile::create will use this with 14 bytes of room.

Deep folders of long names can also reach libsndfile's 1024-byte path limit. So PendingFile will keep its temporary file open for reading and writing and hand out the descriptor. commit will close it and report a failed close as a write error. discard will close it too. Folder creation also belongs here, as a helper that reports the system's reason when it cannot make a folder.

The test uses 123 "Ü" plus a four-byte emoji, which is 250 bytes, so the name sits right at the limit and any cut has to land between characters. It runs --equal 3 with cues, then --equal 2 with --overwrite, and expects three files in total: the whole loop with cues and exactly one _01 and one _02 slice. That pins down that removing stale slices still finds names that were shortened. It then makes an sfz kit from two slices and expects the kit, its MIDI file and two samples, with every name part within 255 bytes.